Picking a fallback Japanese face is slower than it needs to be on systems with many Japanese fonts installed, especially when few or none of them draw Latin letters. The Latin-letter check on a face is probably not cheap, and today it can run more than once for the same face. The face chosen must stay exactly the same as now; only the work to find it should shrink.

AnyJapaneseFace sorts the Shift-JIS faces by name and then walks them in up to four passes, ordered by whether the face draws Latin and whether its proportional flag matches the request. In both Latin passes it calls DrawsLatin, which does a glyph lookup, so a face can be checked twice: once in the exact pass when its pitch matches, and again in the inexact pass. When no face draws Latin, every face gets checked, and the matching ones twice, before the non-Latin passes even begin. I want a single pass that checks each face once.

I give each face a rank: 0 or 2 for drawing Latin or not, plus 0 or 1 for matching pitch or not. That keeps Latin weighing more than pitch, just as the pass order did, and replacing the best only when the rank is strictly lower keeps the first by name among ties. Once rank 0 is found nothing can beat it, so the loop stops there. Faces that are empty or start with '@' are still skipped, and an empty string is still returned when nothing qualifies. I also rewrite the comment to state the weighting. A test should pin down that, for a mix of faces, the result matches the old pass order, in particular that a Latin face of the wrong pitch beats a non-Latin face of the right pitch.